Section-plane points in `strike_point_potentials` are always integrated by the spline-of-ln V section-plane integral. That rule reads a few tenths of a percent high on exact samples. A fourth-order formulation's section-plane pairs use the ratio rule at zero strike distance instead, so strike-point potentials and pair potentials disagree. I want a way for strike points to follow the same rule.

Right now `strike_point_potentials` checks whether `fabs(s[j]) <= in_plane`. If so, it returns `sign * inv_pi * section_plane_integral(...)`, the spline of ln V with the K0 tail. Only the points off the plane go through `RatioRule::weigh` at their strike distance and then `ratio_sum`. The `Formulation::fourth_order` comment says the spline reads 0.3 to 0.4 % high on a two-layer earth's exact samples. So a fourth-order run should use the ratio rule at no strike distance for in-plane points too. Second-order formulations keep the spline, because their samples read low by about as much.

I'll add a trailing `bool ratio_in_plane` parameter to the declaration and the definition, with the default `= false` in the declaration only. Existing callers then keep today's behaviour, and the fourth-order caller can opt in. This is simpler than a second entry point. When the flag is set, in-plane points skip the early return and are weighed with strike 0.0, not their tiny |s|, so they match the pair rule exactly. Callers still need a look to pass `fourth_order()`. A test should check that in-plane points with the flag set match the pair potentials from the ratio rule. It should also check that off-plane points and unflagged calls are unchanged.